The load labels of each design code and the layout of a reaction set (values per bearing row, set sizes, set kinds, the bearing-line value) are defined only in the widget-free rules of the reaction dialogs. The reaction file code needs the same facts. They should be defined once, at the file layer, and the dialogs should use that single definition so the file and the grids cannot drift apart.

Today the `reaction` rules module owns `kRowValues`, `kBearingLine`, the two set sizes, the `ESetKind` values and `LabelCount`/`Labels`, with the label tables in its .cpp. `CDlgReaction` and `CDlgAPDataAssist` call `reaction::LabelCount` and `reaction::Labels`. `TReactionDialogOwner::StructureKind` treats a support whose `m_Reactions` holds exactly one row's worth of values as category 1, otherwise 2. The reaction file writer and reader work with the same labels and layout, so the facts belong with the file format and not with a dialog helper. Making the bridge layer include the dialog rules would point the dependency the wrong way. So I move the definitions into the bridge reaction-file header. The rules header includes it, and `ESetKind` is built on the file's kind constants.

The behaviour must stay the same. Codes 0 and 1 get 12 load labels and any other code gets 0, including code 2, whose file carries only the bearing line. The list of labels always ends with "支座线位置", so it holds count + 1 entries. `IsUsableSet` and `ApplyReactionSet` compare against the relocated constants. Every caller has to switch to the new names: both dialogs, the rules .cpp, and the test helpers that build abutment and pier sets. The label test should still check for each code that the list size minus one equals the label count, and check the first and last labels.